The calculator now refuses, with a "too large" message, any calculation whose numbers reach 2^53 in magnitude. Some of the Calculate benchmark cases cross that line. "1/9007199254740881 + 1/3" and "1/4497552337041600 + 1/6746328388800" both form a common denominator past it. Those cases now time a quick refusal instead of the arithmetic they were chosen to stress, and nothing reports this. Every case should still produce a real answer. The benchmark should refuse to run, and say which case is at fault, whenever a case would only show a message.

Each case in kCases fills the six operand boxes and sets the operation, and BM_Calculate runs Calculate on them in a loop. The SilentPrompt swallows whatever Calculate shows. Once Calculate throws an overflow for any number at or past 2^53 (improper numerators, the lcm, scaled numerators, the result), the two addition cases above end in that message. The first one's lcm with 3 is roughly three times 9007199254740881. The second one's lcm of its two large denominators is well past the limit too. Their timings would look fine and mean nothing.

I keep what each case was there for and change only what pushes it over. "1/9007199254740881 + nothing" still feeds the large prime denominator through the addition path without multiplying it up. For the 4497552337041600 case I move 6746328388800 into the second whole-number box and switch to "x". The product then stays at 4497552337041600 in the denominator, which is under 2^53, and the large factor search over it is still exercised. I do not try to raise the limit or special-case the benchmark in Calculate. The refusal is the intended behaviour, so the cases must fit it.

To stop this happening silently again, SilentPrompt records whether Show was called. A ShowsAMessage helper runs each case once with a fresh Module1, InMemoryBoxPanel and prompt, using the same box setup as BM_Calculate, and returns that flag. main checks every case before registering any benchmark. On the first case that shows a message, it prints the case name to stderr and returns 1. Checking before registration means a bad case never produces numbers at all, rather than a warning buried among the timings.

The edge cases are divide-by-zero and parse failures, which also go through the prompt. The check catches them as well, and that is what I want, since any message means no answer was timed. Other cases near the limit, such as 8086598962041599/8086598962041600 plus 1/8086598962041600, keep their lcm under 2^53 and probably still pass, but the startup check will confirm that. The main thing a test should pin down is that every listed case passes this check. A deliberately oversized case should make the program exit non-zero with its name in the error.